The Rate Library's explainer handles the output list poorly when a companion reports many outputs. Each time the list is asked for, it is rebuilt by scanning every output with a linear duplicate check, and the whole menu is made up front. The outputs should be gathered once per library, and choosing and looking up an output should stay cheap at any size.

Right now `outputChoices` builds a QStringList of uids, with the attached device first, then each output's `deviceUID` that isn't already there. The `contains` check makes that quadratic. It then pairs every uid with `outputName`. `chosenOutputUID` calls it again just to take the first uid, and `chosenOutput` walks `rates->outputs` linearly. `outputName` also splits the entire uid on ':' when only the first four non-empty parts matter, and a uid may be of any length. My plan is a shared `LibraryOutputs` object, built once by `RateLibraryIndex`. `outputsFor` reuses the earlier index's copy whenever it `isFor` the same list, so a re-sort or a row-only update does no work. `OutputChoices` wraps that object plus the device. It offers `uid(i)`, `isEmpty` and a `record(uid)` lookup, so nothing gets materialised.

Because of that, this header has to include `OutputChoices.h` and return the new type. The `Output` alias leaves this header, probably moving with `OutputChoices.h`. `outputControl` takes the choices and makes its items only when the menu opens. `anyRateMenuItem` gets factored out so other code can make the first rate item on its own. Tests should pin a few things. The device uid comes first and is not repeated. Duplicate uids in the output list appear once. `chosenOutput` finds the matching record. `outputName` still returns the third part for USB uids and the uid itself otherwise, including for uids with empty segments or fewer than four parts.